The settlement browser's New, Edit, Delete, Preview and History buttons disagree with the current row. For example, re-enabling the form can turn Delete back on for a cancelled or frozen settlement, and Edit or Delete can be on over an empty list. Each button should follow the user's rights and the current row, wherever the form refreshes them.

Today FrmMaster decides the buttons in several places, each with its own rule. UserRights sets them from the rights letters alone. flexMaster_EnterCell handles cancelled and frozen rows but returns early on a cancelled row without touching Edit. DiableEnableControls(true) switches Delete, Edit and New back on for whatever rights the user holds. History has its own row-count check. Whichever path ran last wins, so the buttons drift from the row.

I want one pure rule in Rights, next to mayDelete. It takes the rights string, the current row (listed, cancelled, date) and a freeze predicate, and returns every command's state. The form then calls one setter from all three paths. The predicate is a callback, so the freeze date is looked up only when it decides Delete: with the delete right, on a listed, live row with a valid date. Preview keeps its state when no rights row is read.

Tests should pin each case:
- a blank row gives only New and Preview;
- a cancelled row still gets History;
- a frozen row has no Delete;
- rights letters match in any case;
- "ADMIN" grants nothing;
- exactly which dates the predicate is asked about.